The damaged-word table test is supposed to start from a sound base file, but its base keeps a stray tree-delete record naming another tree's node. The sweep then measures damage on top of an already faulty file. The base should carry no such record before the sweep runs.

Right now make_base unpacks "H5-tdel-node-of-other-tree.db.gz" and opens it directly with db_open2. The comment above the fixture says the sound file is the H5 file "once its stale record is dropped", but nothing in make_base drops it. That leaves the tree-delete record that names another tree's node inside the base. Every later case (kill the writer at a fault point, change one word, open writable in a child with a time limit) then starts from a file that already holds a bad record. Its outcomes would mix that record's effects with the word being damaged.

The fix is to zero the word at kTreeDeleteAt with patch before the open, so the base really holds 5 elements per list with values and comments and no extra record. I'm doing this in the fixture rather than shipping a second gzip. It keeps one source file and makes the cleanup visible where the base is built. I'm also rewording the comment to "without its stray record". I still need to check that zeroing that one word is enough for the open to treat the record as absent, and that kTreeDeleteAt is the offset the other tests in this file use.